Game, menu and loading code each keep their own copies of the "load a picture or sound from the pak, and carry on if it is missing or damaged" helpers. I want one shared behaviour everywhere. Also, the game should not depend on the menu's picture once loading is finished.

Today this header declares LoadGamePicture and LoadGameJpeg. Each one fetches a stream, decodes it, catches std::exception and returns false. No caller looks at the result. The menu code has a near-identical LoadPicture that returns a TAlphaImage. The game data file adds LoadStream and MakeText, both of which swallow exceptions too. I am moving picture and JPEG loading into a shared gfx/ArchivePictures.h with LoadPicture and LoadJpeg, and using Pak.GetOptionalStream for the music. The font is then built from an already-loaded picture named TGameText::GlyphSheetName, so an undecodable sheet still gives blank glyphs. TGameText probably needs a constructor that takes an image, and that needs a look. Both old declarations go, and every call site switches over.

While in the constructor, I notice TGameData stores FMenuBuffer only so ShowLoadingBar can redraw the menu under the bar. I will pass MenuBuffer into ShowLoadingBar instead and drop the member. The test should destroy the menu buffer right after construction, then run the intro, pause, unpause and some moves, so the sanitizer build catches any later read of it.